The check tests spell out full documentation URLs by hand, often split across two string literals. They compare findings through a custom assertion helper from a maintenance-specific support header. Settings helpers come from a separate fixture header. So every test must include two headers and repeat the doc host in many places. When a comparison fails, the helper's output is less direct than gtest's usual equality report.

The replication tests should move to the shared check test support. Doc links should be built from a path alone, and findings should be compared with plain gtest equality. The assertions and messages must stay exactly as strict as they are now.

Today the replication step tests include two headers: maintenance_test_support.h and settings_fixture.h. They check advice with expectAdvice(advice, {...}), passing a brace list of level, category, title, message, detail and doc reference. The doc references are full literal URLs. The pg_stat_wal_receiver link appears twice, in StandbyBlockOrder and WalReceiverFailureIsNotNoRows. StepsByVersionAndRetentionSetting and PrimaryAndStandby also hard-code the logical-replication and runtime-config-replication pages. The URL text is copied in many places, and a change to the docs base would touch every test.

The other test files are moving to a single check_test_support.h. That header probably provides docURL, settingsOf, findingOf/findingsOf and a Finding value type with equality. I will switch this file to that one include and drop the two old ones. I still need to confirm that the new header covers everything this file used from settings_fixture.h, such as settingsOf. I also need to confirm that nothing here depended on something only maintenance_test_support.h provided.

For comparisons, I want EXPECT_EQ(findingOf(x), (Finding{...})) rather than a helper that asserts field by field. Plain equality shows up in gtest output as one expected-versus-actual pair, and it is the same style the schema and configuration tests now use. Finding needs its own parentheses inside EXPECT_EQ because the brace initializer holds commas, and the macro would otherwise split on them. Keeping the field order is important: level, category, title, message, detail, doc. The empty detail strings and the empty doc in the keepFailure case must stay empty strings. They should not turn into calls to docURL.

For the links, docURL takes the path starting at /docs/current/..., so the host lives in one place. The wal receiver URL is used twice, so I will lift it into a file-level constant, kWalReceiverDoc, next to kFeedbackOff and kNoReceiver. That matches the kIndexStatsDoc pattern in the schema test. The single-use links stay inline as docURL calls. The anchor text must match the old literal exactly, including its case, MONITORING-PG-STAT-WAL-RECEIVER-VIEW. Otherwise the test would drift from what the check actually emits.

Some bare checks stay as they are. found[2].docRef == "" and the message comparisons on found[2] and onPrimary[0] are already simple EXPECT_EQs. Only found[4].docRef changes, to compare against docURL. The long Warn message in PrimaryAndStandby is built from keep plus concatenated literals. I will rewrap it for the new indentation, and I must check that each word break keeps exactly one space. The rewrap moves "streaming," onto the next fragment, so "resume " needs its trailing space.

The tests should keep pinning down the same behaviour. The standby block's last finding is Info with the no-receiver text when the view is empty. It is Unknown with "connection is closed" when the query itself fails. The retention-count failure is Unknown with no doc. The primary with wal_keep_size=0 and no slots warns with the runtime-config-replication doc. The strings must not lose or change a single character, so after editing I will rebuild and run the suite against the sandbox. The schema tests that share the header should also keep compiling.